Deleting many ordinary objects through a base class's delete_ costs more than it should once the core services are up. Each call checks whether the object is one of the engine's own (the services, the core, its input object, the renderer, the configuration store, the managers), and that check fetches every one of those objects each time, even ones the object's class could never be. A manager's delete_ only needs to compare against its own manager. We want the check to do only comparisons that could match, with the same refusals and messages, and benchmarks that measure it with the services running.

Today engineKeeps fetches CoreServices::getExistingInstance and returns early when there are no services or no object. Otherwise it builds a local array of thirteen entries, each an engine object seen as the View together with its reason, and returns the first reason whose object equals the one being deleted. The seenAs helper upcasts when the engine class converts to the View and gives null when it does not. That keeps wrong comparisons out, but the array's initialiser still runs every getter: getCore, getInput through the core, getRenderer, getConfig and all eight manager getters. This happens on every call, whatever the View is.

That cost matters for a script that deletes 100,000 dispatchers and handlers through their base classes' delete_. For a class no engine object can be, every getter runs and every result is thrown away. The benchmarks hide this because they run with no services, so engineKeeps returns on its first test. The real cost only shows in a game.

I want the decision made at compile time and the fetch done only when it can matter. So each engine class gets its own check, templated on that class and the View, which takes the getter as a lambda. When the engine class's pointer converts to the View's pointer, the check calls the lambda, upcasts the result and compares it with the object. When it does not convert, the branch is discarded and the check is just false, so the lambda is never called. A manager's delete_ then reads only its own manager. An event handler's delete_ compares against the engine objects that are event handlers, which the comment puts at four. I would rather not use dynamic_cast or any other cast at run time, since the point is to do less work per call. Caching the pointers once is also out, because the services can be torn down and their managers replaced. The chain of early returns keeps the same order and the same reason strings as the table did.

For edge cases, any getter may return null, so the check needs engines to be non-null before it compares. The object itself is already known to be non-null, but the extra test keeps the meaning clear. The input object hangs off the core, so its lambda fetches the core and falls back to null when there is none. Getting the core's input no longer needs the core fetched up front. When the View is a base of several engine classes, each matching check still runs in turn, just as the table compared each entry. Where the object sits in a class with several bases, the implicit upcast adjusts the address, as before.

Beyond this file, the benchmark program has to run inside a game so that it measures this path. That means building a test core with a stub renderer that draws nothing, sized to the surface, plus a screen loaded with the sample's first room. It is built once per process from newFacetState, which probably needs FACET_SAMPLE_ROOM defined in the build, and the header comment needs to say so.

Tests should pin down that deleting each engine object through each base it can be seen as is still refused with the same message. That includes an event-handler view of one that is several things. Deleting an ordinary object of the same base classes must still go ahead. It is also worth checking that a missing core gives no input match rather than a crash.